The host CPU kernels cannot run networks that carry quantized tensors. Every registered kernel works as if its values were plain FP32 or integer data. An operation whose inputs or outputs have a quantized element type (integer storage with scales and zero points) is therefore either refused or computed without its scales. Fake quantisation also keeps quantized values in integer storage, which the FP32 kernels cannot take. Quantized operations should run correctly on the host. Under fake quantisation, quantized values should be carried as FP32. This matters so that quantized models can be executed and checked against calibration on the CPU runtime.

At present `RegisterKernel` takes only a type key and a `KernelMaker`. `Adapt` wraps the maker so that check calls `maker(MakeContext(op, false))` directly and prepare builds a `PreparedOp` from the maker, the fake-quant flag and the thread count. Nothing looks at whether a value is quantized. So an arithmetic kernel such as a convolution receives integer storage and has no idea of its scales. Cast says outright that under fake quantisation it still rounds and saturates, because the network fixes the output storage type.

Kernels differ in how they relate to quantization, and that is what I want to record when a kernel registers. An arithmetic kernel computes in FP32 only, so a quantized operation needs either a real integer kernel or a wrapper that dequantizes its inputs. A kernel that only moves elements, like a reshape or a gather, can pass quantized storage through untouched as long as all its quantized values share one type. A converting kernel such as Cast handles type changes itself. I will give `RegisterKernel` a three-way category that defaults to arithmetic, so that existing registrations keep compiling. A single `MakeKernel(ctx, maker, use)` then calls the plain maker when nothing is quantized and otherwise hands off to the quantized path. Both check and prepare go through it, which keeps the refusals they report the same. The other option was for every maker to handle quantization on its own, but that would repeat the scale handling in every kernel family.

Under fake quantisation, `MakeContext` has to describe every quantized value as FP32 storage. It must also not take constant data from a quantized Params input, because those bytes are integers and do not match the widened FP32 description. Because the context describes FP32 while the quantized inputs are still stored as integers, `PreparedOp` needs per-run buffers for the widened inputs. The adapter also has to report output types so that quantized outputs show up as FP32. Tests should check the following: a conv run on real quantized storage against a dequantize, compute and requantize reference; a move that passes data through unchanged; refusal when a move mixes differing scales; and under fake quantisation, Cast producing FP32 with no rounding.